The shipped "modern" theme keeps the default colours every theme starts with, and several pairs are hard to read: visited links on the page, and links and visited links on the cells, all fall below 4.5:1. The theme should ship with readable colours, and people who already have it installed should get the update. The new "Rows per page" setting should also be stored with a theme like the other page-style choices.

`shippedTheme(name, version)` builds the options for a shipped theme, and later versions add to what earlier ones set. For "modern" that is the page text and exclude list, with no colours, so the start-up defaults stay in place. I'll add a version 3 step that sets the seven colour slots in order: page, table, cells, lines, text, link, visited link. I'll pick values so that text, link and visited link each reach at least 4.5:1 against page, table and cells, and check every pair with the contrast helper rather than by eye. Gating on `version >= 3` keeps versions 1 and 2 as they were. That matters because the function still builds those, probably to recognise an older install.

`InstallShippedThemes` skips a theme whose marker already names the current version. So I must bump "modern" from 2 to 3, or installs marked "modern 2" never see the new colours. I also need to check how an install the user has edited is handled on upgrade. Separately, `txtRowBudget` joins `kLoadOrder` after `chkJsonListing`, so theme files save and load it. The rules table and the option table add it in the same place. Tests should show that a "modern 2" marker upgrades to 3 and applies the colours, and that the colour check no longer reports low contrast for this theme.